The program gives no user-facing text for two situations. One is an image refused for being too large. The other is a folder that cannot be listed during the search. The new "Image size" page in Preferences also has no caption or labels in the catalogue. Users need these messages and labels so that refusals and skipped folders are explained, in their own language.

The default catalogue table, CatalogueDefaults, ends at the J_IMG_* entries. It has no text for the new situations. The main window is going to look up MSG_FOLDER_NOT_LISTED when it builds the gather call, and MSG_IMAGE_TOO_LARGE when it starts a conversion. Convert only replaces the default TooLargeText if the lookup comes back non-empty, so the defaults need to be present here. The preferences page is gaining width, height, area and cache-disk caps, and those labels should sit in the catalogue as well. So I am adding seven keys at the end of the table. The German table gets the same keys and placeholders.

The placeholders have to match what the callers substitute. %1 and %2 are the image's size, %3 and %4 the side limits, and %5 the megapixel area. The folder message takes %1. CatalogueDefaultCount is computed from sizeof, so it follows along automatically. A test should check that every key has both an English and a German entry, and that the placeholder sets agree.